Applications that drive several cameras from several threads share one process-wide driver handle. One thread may switch cameras with SetDriverHandle while other threads keep sending commands through ParDeviceCommandNH. Today that handle, and the platform flag used by the VB entry, are plain variables. Concurrent use is a data race, so a command could reach the device with a torn or inconsistent handle. Shared use should be well-defined, and every command should reach the device whole.

In the NT library, ParDeviceCommandNH keeps g_library_handle as a plain Handle. The default branch reads it twice, once to check it against kInvalidHandle and once to pass it to ParDeviceCommand, and writes it again to reset it after CmdCloseDevice. A SetDriverHandle from another thread between those reads is a data race, and the command might be checked against one handle and sent to another. I will make the handle a std::atomic and take a single load into a local that is used throughout the command. Closing should forget the handle only if it is still the one just closed, so I use compare_exchange_strong rather than an unconditional store. That way a concurrent switch to a different camera is not wiped out. The Win9x library's ParDrvCommand needs the same treatment: a local for the opened handle, exchange on close, and a single load before DeviceIoControl. The VB entry's g_platform_is_nt becomes an atomic bool. A mutex would also work, but the state is one word, so an atomic is enough.

The test opens the device and starts three threads, each sending 200 ZEVA_ESTABLISH_LINK commands and checking for status 0 and reply 9. A fourth thread repeatedly does Get and then Set of the same handle. The test should pin down three things: no command fails, the recorder sees exactly 600 device calls (Get and Set are answered locally), and the handle is unchanged at the end.